The standings ranking dialog (参赛单位得分排名表) makes every child widget a public data member with old-style names like CLBAgeGroup, CmbSex, BtnStat and DBGridEh1. Tests and any other caller reach straight into these pointers, so the dialog's internals are effectively its API and cannot be reorganised without breaking them. The widgets should become private details with ordinary descriptive names. Their object names must stay the same, so that tests and anything else that finds controls by name keep working. Behaviour, layout and button states must not change.

Today the header declares eleven widget pointers in the public section: the age-group check list, the sex combo, the hint and count labels, six buttons and the grid. The constructor and the build helpers assign them, and the tests dereference them directly, for example window->DBGridEh1->model() or w.BtnPrint->isEnabled(). Each widget is also given an object name through named(), and those names match the member names exactly. So there are two ways to reach each control, and the public one ties callers to this class's field layout.

The object name is the contract worth keeping. It is already set for every widget, and a lookup by name through a small test-side helper keeps callers away from field declarations. I will keep every string passed to named() exactly as it is: "CLBAgeGroup", "CmbSex", "LblHint", "BtnStat", "BtnUnitTotal", "BtnPrint", "BtnExport", "BtnFilter", "BtnExit", "DBGridEh1", "LblCount". Only the C++ members change. They move into the private section as ageGroupList_, sexCombo_, hintLabel_, statButton_, unitTotalButton_, printButton_, exportButton_, filterButton_, exitButton_, standingsGrid_ and countLabel_, in line with context_, ranking_ and opened_. One alternative is to keep the members public and only rename them. That would still leak the internals. Adding accessor methods would widen the API for the tests' sake. Lookup by name avoids both.

The public slots BtnStatClick, BtnExportClick, BtnFilterClick and BtnExitClick stay as they are. They are the wiring points for the connect calls, and renaming them is a separate concern. Inside the file the work is mechanical. The constructor's layout, buildChoices, buildButtons, buildGrid, showEvent and done (restoreGridLayout and saveGridLayout with kLayoutSection), fillAgeGroups, tickedAgeGroups, showRanking and the handlers all switch to the new names. The first-item-checked rule in fillAgeGroups and the disabled unit-total and print buttons must come through unchanged.

One edge case is declaration order. The new private members sit after opened_. They are assigned in constructor bodies and helpers, not in the initializer list, so their order does not affect initialization here. The maintenance dialog gets the same cleanup, and there it does matter. Its renamed form panel feeds the grid layout in the initializer list, so it has to be declared before form_ and listed after context_ and variant_. Otherwise the layout would be built on an uninitialised pointer and the compiler would warn about reordering.

Other places must change as well. The test fixture's tick, cell and lines helpers and the test cases that check button states, combo items and grid headers must look up controls by object name instead of dereferencing members. The same goes for any other code in the project that reaches into these fields. I still need to search for uses of the old member names outside the tests, because the compiler will flag them once the members are private.

The tests should still pin down the visible contract, now reached only through object names. Stat, export and filter buttons are enabled, and print and unit-total are disabled. The sex combo lists 总分, 男子总分, 女子总分, 混合总分 with index 0 selected. The grid shows the fourteen column titles and has no edit triggers. The age-group list offers the meet's groups with only the first one ticked. If any of these lookups returns nothing, an object name has drifted, and that is exactly what the tests should catch.